When a shared doll is opened, the message line always ends up saying the doll was opened. This happens even when showing the doll has just reported a problem there, such as a file that could not be read. The same happens when the addition is redone. That warning is wiped out and the user never sees it. Taking the addition back out can also leave a set-aside file that could not be deleted, and nothing tells the user about it. The user should see both problems. Only a clean open should announce that the doll was opened.

Today `openSharedDoll` and `addAgain` both call `enter_` with the first planned file and then unconditionally show `MsgSharedDollOpened`. Entering the project can write its own warning to the message line when a file cannot be read, and that warning is overwritten at once. I'll give both paths a single routine. It clears the message line first, so a stale message from before can't be mistaken for a fresh warning. Then it enters the doll, and it shows the "opened" note only if the message line is still empty afterwards. To read the line I need the warnings label in `Controls`. It is held as a const `Label*`, because I only read its caption, and Form1 passes `Warnings` in. Checking the label is cruder than having `enter_` return a status, but `enter_` is a plain callback into the window. Reading what it actually showed keeps that interface as it is.

For the undo path, `putBack` calls `DollImport::undo(written, nullptr)`. That function uses `FileAccess::removeTogether`, which can leave a file set aside when deleting it fails. `undo` will take an optional leftovers list and pass it through to `removeTogether`. `putBack` then shows `MsgLeftoverNotRemoved` with the names joined by newlines. It does this after `enter_(before)`, so re-entering the earlier project doesn't clear it.

The tests should go through the real `openSharedDoll` instead of copying its steps, so they see what the window says. They should also cover undoing the shared-doll addition and check that the same set of Eve files comes and goes together.